Flattening or estimating a PDF draws and encodes its pages one at a time on a single thread, so a long document keeps one core busy while the others sit idle. Rebuilds and size estimates should draw several pages at once, by default one per core and at least one. Callers, including the command-line job settings, should be able to choose the number. The output file must be byte-for-byte the same whatever the number of workers. Progress, cancellation and error reporting must behave as before: pages are written in order, and a failure is the first failing page's.

Today `renderPages` walks the source's pages in order. For each one it asks `OpenedSource::pageGeometry`, checks that the media box has a positive width and height and that `PDFStreamWriter::canWritePageSize` accepts it, and then calls `OpenedSource::pageImage` to rasterize and encode a JPEG. Only after that does it hand the picture to `writer.addJPEGPage`. Both calls on `OpenedSource` run MuPDF on a BigStackThread while the calling thread waits, and `pageImage` polls `shouldCancel` during the drawing and stops it on a yes. The result is that only one page is ever in flight, even though drawing and encoding pages are independent of each other.

I want the drawing to run ahead in parallel, while the writing stays on this thread and in strict page order. I'll move the per-page work into a `PagePipeline` built over `source.document()`, the page count, the quality and a worker count. The loop then only calls `take(index, shouldCancel)` and writes what comes back. That means `OpenedSource` no longer needs `pageGeometry` and `pageImage`. It gives out its `MuPDFDocument` instead, with a comment saying it is for big-stack work only and never by two threads at once, so the pipeline has to serialize access to the document itself. I still need to confirm how it does that. The geometry read has to happen before drawing, because drawing rewrites the page's boxes and rotation in memory. The size checks and the `makeCannotRenderPage` error for that page number also have to move into the pipeline, and those lines leave this loop.

The other obvious option is to keep `renderPages` as it is and only overlap the JPEG encoding with writing. That would leave the expensive rasterization serial. Another is to hand whole page ranges to threads and stitch the results together afterwards. That would break ordered progress reports and first-failure semantics. A bounded pipeline consumed in order keeps the header's promises: N + 1 reports, page k's sent once pages 1 to k are written, and the first failing page's error.

Cancellation changes shape. `shouldCancel` is still asked before each page and once after the last, but the 50 ms poll now happens while waiting in `take`, not while one specific page draws. The header comment has to say "while waiting for a page". `take` also has to stop outstanding workers when it is cancelled or when a page fails, so that nothing outlives the `OpenedSource`. When the pipeline is destroyed on an exception it has to join its workers before the document goes away, and the pipeline is declared inside the loop's function, after `source`, so that order holds. A worker count of zero or less should be treated as one.

Around the loop, `rebuildFor` gains a `workers` argument. `rebuild` and `estimateSize` gain a trailing `pageWorkers` that defaults to `defaultPageWorkers()`, which is `hardware_concurrency` clamped to at least 1. That function lives in the `pagrex` namespace because the header declares it there, so I'm splitting the nested `pagrex::PDFRasterizer` namespace into two blocks. The command-line job passes `job.jobs` when it is positive. I'm adding `<algorithm>` and `<thread>` for the default.

The test should pin down determinism. It rebuilds a few corpus files with 1 and with 3 workers and asserts the two outputs are identical bytes. The files should include a damaged, fuzzed one, so that the error paths and page order are exercised too. The writer must therefore not depend on completion order or on anything that varies between runs with a different worker count.